The command-line upload and download go through a serial layer that keeps one process-wide state, so each run has to reset that state before and after use. Ctrl-C aborts whatever that global holds, and the database reaches the transfer only indirectly. I want each transfer to carry its own link state, with Ctrl-C cancelling exactly the transfer in progress. Download also always waits between the bytes of a packet, as the real box needs. That slows tests against an unpaced simulator, so download should accept `--byte-gap-ms` to change it, keeping the box's value as the default.

Today `runTransfer` starts with `COM_ResetState()` and fills `comState()` with the prompt, the call and silence limits and a notify callback. It opens the port, runs a worker of type `int (*)()` on a thread and resets the global state again at the end. When the open fails, it has to copy `openFailure` out before the reset and then throw. The `CancelOnInterrupt` guard installs a SIGINT handler that calls `COM_RequestAbort()` with no argument. The only way to reach the transfer is the shared global. The upload and download callbacks build a `DbState db`, but it is not passed to the worker.

The serial layer is moving to an explicit `ComState&` on every call, and the transfer workers become `int (*)(ComState&, DbState&)`. That removes `comState()` and `COM_ResetState()`. So this file has to own its transfer: a local `ComState com` in `runTransfer` with the prompt, limits and notify set on it. `COM_Open(com, port)`, `COM_DeviceName(com, port)` and the worker call all take it. The `DbState` the command loaded is passed through a new `db` parameter. The reset-then-throw dance goes away, because the failure text can be read straight from `com.openFailure` while building the message. Probably the port closes when `com` goes out of scope, but that needs a look in the serial layer.

The signal handler cannot receive arguments, so I still need one global. It holds only a pointer to the running transfer, not the state itself. An `std::atomic<ComState*>` that `CancelOnInterrupt` sets in its constructor and clears in its destructor keeps that narrow. The handler loads it and aborts only if it is non-null. The constructor now takes the `ComState&` explicitly, so a guard cannot exist without naming what it cancels. In the destructor I restore the previous SIGINT action first and only then clear the pointer, so once the pointer is null our handler is no longer installed. A null check stays in the handler anyway, in case a signal arrives between the two steps. Copying the guard would restore the previous action twice and clear the pointer early, so I delete the copy operations.

The guard's scope matters. The worker thread is joined inside the block where the guard lives, so the pointer never outlives the `ComState` on `runTransfer`'s stack. The notify lambda now prints `com.deviceName` by capture instead of reaching into the global. That is fine because it runs only while `com` is alive.

For the byte gap, `ComState` gains `byteGapMs`, defaulting to `kComByteGapMs`, which is 1. `LinkOptions` gets the same field and default, and `runTransfer` copies it into `com.byteGapMs`. Only download sends packets, so I add the option through a separate `addByteGapOption` called from the download command alone. Offering it on upload would suggest it does something there. The help text should say the default is what the box needs and that 0 suits an unpaced simulator, and the type name should be MS.

Tests should pin down several things. `--byte-gap-ms` is accepted by download and rejected by upload. Without it, the transfer sees a gap of 1. An explicit 0 reaches the state unchanged. A failed open still produces "cannot open <device>: <reason>". SIGINT during a transfer aborts that transfer. Once the command returns, SIGINT is back to its earlier disposition and the pointer is null. Upload should still relink the data it received into the same `db` the callback holds, which confirms the database really flows through the worker.